When a station tries to free a piece that another station or number has already taken, the release fails silently. The operator gets no reason and cannot tell it from a successful release. The release should report the current holder in the same "ESTA PIEZA FUE PROCESADA" form that taking it does. Freeing a piece that is already free should simply succeed.

Today `Liberar` frees row `id` only while `numero` of station `e` still holds it. When the guard does not match, nothing comes back unless the server itself refuses. So "order 12 cannot free it" and "run 12 cannot free it" both return an empty notice, exactly like a real release. `Marcar` already tells the operator who holds a piece, and `Liberar` should do the same. When the row is held by someone else, I want it to answer "ESTA PIEZA FUE PROCESADA " plus the holder, with the "(EMPAQUE)" suffix when the holder is an order. When the row is missing, it should answer "Pieza inexistente!". A row that is already free is not an error, and it stays nullopt.

Rather than inferring the cause from an update that touched zero rows, I'll read the current holder after the release. A small helper, `tenedorActual`, returns empty for a free row and nullopt for a missing one. I'll also share a helper for the "does not exist" notice with `Marcar`. The test must pin down three things: both refused releases carry the holder text, the piece's marks stay unchanged, and releasing a half that is already free returns nothing. The packing screen also needs a look: its delete button should show this reason and keep the line.